Cancelling a job races with its worker finishing it. If a conversion completes just as the user cancels, the job can end up marked cancelled even though its output is finished, or the worker can overwrite a cancel with completed or failed. Whichever finishing step reaches the job first should decide its final state, and the other should leave it untouched.

Today cancel_job reads the job and calls queue::cancel_running_job. If nothing was killed, it reads the job again and refuses if it is finished. Then it writes Cancelled unconditionally with update_job_status. Between that second read and the write, the worker can still store Completed, and the cancel overwrites it. The worker's finish_job also writes unconditionally, so it can replace a cancel that got there first. Another read would only narrow the window. The check has to sit inside the write itself.

So I'll have cancel_job use db::cancel_unfinished_job, an UPDATE guarded by status NOT IN completed, failed, cancelled, which reports whether a row changed. If nothing changed and nothing was killed, the job was already finished, so I fetch it again only to report its status in not_cancellable. If we killed ffmpeg, the cancel counts as having happened even when the worker stored cancelled first. The worker side needs the matching finish_unfinished_job, and it should skip its events when a cancel won. A repository test should run both writes over every status and check that a finished row is left exactly as it was.